The control-limit calculator has no single place that says how each tab's fields are captioned or which fields a tab has. The tests should be able to check this per chart type: the statistic caption, the radio group's caption, and whether the centre and n fields exist.

Today the logic beside IndividualsNCaption already answers one per-tab question, the individuals n caption. Nothing answers the others. That is the statistic field's caption: "&Statistic:" on tabs 1 to 6, and "&p:", "&np:", "&c:", "&u:" on the attribute tabs. It is also the radio group's "Statistic Used" versus "Method", and whether the centre and n fields appear. These rules probably live inside the dialog code, where a test cannot reach them.

I am adding small pure functions keyed on the chart type. They switch over the existing chart constants and reuse IsAttributeChart and UsesCentre, so no rule is written twice. The default branch covers every variable-chart tab. The n field is absent only for ChartDefects. The header needs declarations with a short comment on tab ranges. The dialog should probably call these functions instead of its own checks, which still needs a look. Tests should pin the boundaries: StatisticCaption for 1, 6, 8 and 10, MethodGroupCaption for 6 versus 7, centre for 3 versus 4, and n for 9 versus 10.